When a row action in the trade table closes a position or cancels a pending order, the reply is installed even if the account session ended while the request was in flight. A stale account state can then overwrite the current session's view. Replies from an ended session should be dropped, as other trading paths should do.

Today runRowAction awaits closePosition or cancelPending and then calls model->apply(state). That single-argument overload is called after a check only that the model still exists. It never compares session generations. A reply that arrives after a logout or account switch gets installed over the new session. Other call sites have the same pattern, and some of them pass a generation taken at call time. So I want one place that captures the generation before the first await and throws the reply away if it no longer matches. The failure case counts too: an error from an ended session should not surface either.

I'll add TerminalModel::installReply, which wraps the request task. It holds the model through a QPointer, records m_generation up front, and returns whether the state was installed. It rethrows a failure only while the session is still current. The unguarded apply overload goes away. The chart interaction, ticket sheet and chart commit helpers switch to the new wrapper.

In this file the model pointer no longer needs re-checking after the await, but the table still does. The existing note about GCC 12 and co_await inside ?: still applies, so I keep the if/else.

A test should start a close, change the session, resolve the reply, and check that the state is not installed. It should also check that a failure from the old session is not shown on the table.